The GDI layer we emulate has no text support. There are no font objects or stock system font, no background mode, and no call that draws or measures a string. Ported code that calls TextOut, ExtTextOut, GetTextExtentPoint32, GetTextMetrics, CreateFontIndirect or SetBkMode has nothing to link against. Any window that shows labels or numbers cannot be rendered. The layer needs Win32-style text: fonts created from a LOGFONT, a default system font, transparent or opaque backgrounds, and string measurement and metrics. Glyphs should come from real font files on Linux. Strings are UTF-8.

The header already declares handle types and creation and selection calls for bitmaps, palettes, brushes, pens, DCs and icons. The DC implementation tracks a text colour and a background colour. Nothing uses them, because no font object exists and no text call exists. GetObjectType knows pen, brush, DC, palette, bitmap and memory DC, but not font. The stock object constants stop at NULL_PEN and DEFAULT_PALETTE. The root cause is simply that the text part of the API was never written.

I'll follow the same pattern the header uses for every other object. That means a Font class deriving from GdiObject with a protected constructor, an HFONT alias, OBJ_FONT = 6 as Win32 numbers it, and SYSTEM_FONT = 13 as the stock index. The values match Win32 so ported code that passes raw numbers still works.

LOGFONT gets member defaults: height 0 means the default size, and the weight defaults to FW_NORMAL. That way a zero-initialised struct from a caller behaves sensibly. lfFaceName is a fixed char array of LF_FACESIZE. Implementing code must not assume it is NUL-terminated, so it should read it with strnlen bounded by LF_FACESIZE.

TEXTMETRIC and TMPF_FIXED_PITCH follow Win32. I'll write the comment on that flag carefully, because the bit is set for variable-pitch fonts, which is the opposite of what the name suggests. Callers that test it must not get the sense inverted.

For rendering I'm choosing FreeType with the DejaVu families over a built-in bitmap font. A bitmap font would need no files on disk. But it would not scale to the arbitrary lfHeight values callers pass, and bold and italic would look poor. To make the font mapping testable without drawing, I'll expose FontFileFor(faceName, bold, italic) and FontDirectory() in the header. The mapping is one table: monospaced names go to DejaVu Sans Mono, and everything else goes to DejaVu Sans, with bold and oblique variants. The directory is $QZ_FONT_DIR if set, otherwise the Debian package folder. That covers both test machines and installs. Strings stay UTF-8 char*, but FontFileFor and FontDirectory return std::string, so I'll add the string include.

In the implementation, a FontImpl holds the LOGFONT. The stock system font is "MS Sans Serif" at height -13, created lazily with the other stock objects. The DC gains a font pointer, null meaning the stock font, and a bkMode that defaults to OPAQUE as in Win32. SelectObject and GetCurrentObject must return the stock font when none has been selected, so callers can restore it. GetObject on a font copies the LOGFONT, returning the size when out is null and 0 when the buffer is too small.

If the font files cannot be read, face lookup returns null. The text calls must then fail or draw nothing rather than crash. ExtTextOut needs its own handling: ETO_OPAQUE fills the rect even for empty text, ETO_CLIPPED clips to the rect, and dx overrides per-character advances. The text and background colours should be honoured for each background mode.

Tests should cover:
- FontFileFor for mono versus proportional names and for every bold/italic combination, plus the directory override.
- GetObjectType on a created font, and GetObject round-tripping the LOGFONT.
- The SelectObject return value on a fresh DC being the stock font.
- That GetTextExtentPoint32 width grows with string length, and that tmAscent plus tmDescent matches tmHeight.
- Pixel checks that TRANSPARENT leaves the background untouched while OPAQUE fills the cell.